The command-line verbs (transmit, follow-up, sync) build their SOAP client on a bare Qt network manager. That ignores the configured proxy. It also gives no guarantee that the request log is written before anything is sent, and it could post a batch more than once. Each verb should reach the service through the program's own HTTP transport. The settings' proxy and time-out should apply, the log should be on disk before the request leaves, and a batch should be posted once.

Right now the transmit verb creates a local QNetworkAccessManager and hands it to programSoapClient together with the ini, the log folder, the login and a warning sink that writes to err. The follow-up and sync verbs do the same. SoapClient is moving off QNetworkAccessManager to an HttpTransport. That transport takes its time limit, certificate checking and proxy from the client's settings, and its trusted PEM and input-during-wait from the client's own members. So the QNetworkAccessManager object and its include have to go from this file. They are replaced by a local HttpTransport that lives for the whole verb, as SoapClient's contract asks: the owner keeps the transport alive as long as the client.

I keep the transport on the stack rather than making one shared instance. This matches the earlier per-verb lifetime, and runTransmitVerb still gets the same client reference. programSoapClient's signature probably needs to take HttpTransport& now, so that still needs a look. I also need to check whether the header's new include is what brings HttpTransport into this file. A test should pin down that a transmit sends its batch once and writes the request log before sending. It should also check that a log that cannot be written makes the call fail with nothing sent.